The luma table operation (applying a 256-entry byte table to the luma plane) now runs eight bytes at a time in its row body, with a byte-by-byte tail. The only test today maps one frame in place on the scheduler. Nothing checks widths that are not multiples of eight, rows that begin at odd addresses, or that no byte past the end of a row is written. I want a test that covers every small width, both into another plane and in place. That way a fault at a group edge or in the tail shows up as a failed test and not as corrupted frames.

The row body behind kel_vc_MergeOps_applyLumaLut used to be a plain per-byte loop over the destination width. It now reads eight source bytes into a 64-bit word with memcpy, looks up each byte in the table, assembles the output word, and stores it. A scalar loop then finishes the last w mod 8 bytes. Reading all eight before writing keeps the in-place case correct, because out may be the same pointer as in. The existing test, MapsLumaInPlaceOnTheSchedulerAndLeavesChroma, runs one fixed image size, so the boundary between the grouped loop and the tail is barely exercised.

The risks sit at specific edges. Widths below 8 never enter the grouped loop. Widths that are exact multiples of 8 have an empty tail. Every other width mixes the two paths. An off-by-one in the condition x + 8 <= w would overrun the row by up to seven bytes. On exact-size rows that overrun either lands in the next row or, on the last row, goes past the buffer. So I want rows whose stride equals their width, followed by guard bytes. kel_test::GuardedRows from the simd testing support header probably provides that layout, with the odd start address and guardIntact(). I will assert that d.stride[0] equals w, so the test really covers the exact-size case and does not quietly pick up padding from image creation.

I will loop w from 1 to 67. That range covers every residue mod 8 several times and up to eight full groups. The height is 1 + w % 3, so single-row and multi-row images both appear without making the run large. The table and source come from a seeded mt19937, making the test deterministic while still hitting arbitrary table entries. Each width gets three images that wrap caller buffers: a source, a separate destination, and a copy of the source that is mapped in place. Every byte of both outputs must equal lut of the original source byte, and both guard regions must be untouched.

The scheduler argument stays nullptr, matching the existing call style. The file header comment should now mention the luma table coverage. No production code needs to change for this test. It only pins down behaviour the new row body must already have.